The main window's site list needs end-to-end test coverage for behaviour that users rely on with larger lists. Three things should be pinned down. Searching should match digits whether they are typed in Persian, Arabic-Indic or Latin form. Ctrl+End, and dragging the scroll bar to its end, should reach the very last (oldest) row of a thousand-row list. Clicking the title header should sort in Persian dictionary order, with Arabic letter forms and zero-width non-joiners sorted where their Persian letters belong. The window test setup is also duplicated between test files and should be shared.

This test file defines its own Fixture. It clears the Korvel/kvsf QSettings store, forces offline state, and then opens a Main_Page with WA_DeleteOnClose off. The report tests carry a near copy that also installs font substitutions. I want one shared MainPageFixture. This file can alias it as Fixture, and the report tests can derive from it and only add the font call in their constructor. That keeps the two setups from drifting apart.

The typing test is data-driven on a fixed set of titles. I add a row titled "cell" whose Mobile is "0912 345 6789" and a row titled "تلفن ۰۲۱". With those, three new cases check digit folding in both directions: Persian digits find Latin digits, Arabic-Indic digits find Latin digits, and Latin digits find Persian digits. A match through the Mobile column also shows that non-title columns are searched from the window, not only in the model tests. The total label must then read 5 rather than 3, because the search keeps the full count.

For Ctrl+End I insert 1000 rows with addMany, focus VSG, and press Ctrl+End. The current row must be 999, and its ID cell must be "1", since the list is newest first and the oldest row has ID 1. Then I go back with Ctrl+Home, set the vertical scroll bar to its maximum, and check that the row near the bottom of the viewport is 999. I use height minus 2 so I don't land on the border. That second check covers a model that loads cells by page: reaching the end must not stop at a page boundary. The report test's change to expect all 400 matches, instead of only PageRows, suggests the model now holds every match and reads cells lazily. This test guards that from the user's side.

The sorting test has to be more than a toy. I build the expected order from the 32-letter Persian alphabet, with each letter paired with the first eight letters and followed by "ر". Two numeric titles go first, "۲ سایت" before "۱۰ سایت", which expects numeric order of the digits rather than plain character order. Latin titles go last, ignoring case: Ali, bob, Zahra. In the inserted data I swap in an Arabic kaf in "كار", an Arabic yeh in "يبر" and a ZWNJ inside "مپ‌ر". The shown list must keep those exact spellings at their Persian positions, so I compare against the inserted strings before shuffling, not against the expected strings. I shuffle with QRandomGenerator::global() so that insertion order, and with it ID order, cannot satisfy the test by accident.

The header click must land in the Onvan section itself. I compute its viewport position plus half its width, at half the header's height, rather than clicking a fixed point. After the click I check that the sort indicator is ascending, so that the first click sorts A to Z and not the reverse.

One edge case is that indexOf returns qsizetype, and QStringList::replace takes a qsizetype index as well, so the casts are not needed. The new includes, QRandomGenerator and QScrollBar, come with the tests. The benchmark and model tests change alongside this work in other files, but this file only needs the fixture header.